The window tests wait on the fake adapter and the window with Qt's test waits, each with its own hard-coded timeout. When one times out, the failure says only that a condition was false, not what was awaited or how far it got. The unrecognised-instruction test also never runs the program's real main loop, so it cannot show that this step ends the program the way it does in use. Waits should say what they wait for and share one project-wide limit. That test should prove the main loop really ends, cleanly and after exactly one message, without disturbing later tests.

Today `sent()` loops `com3.receive` inside `QTest::qWaitFor` with a 2000 ms literal. The busy-until-last-answer test and the unrecognised-instruction test do the same, and the close-during-operation test pauses with `QTest::qWait(50)`. Every limit is typed in place, and a timeout reports a bare false. I want each wait to go through the shared support helper that takes a description, as the serial-control and paced-label tests now do, so the limit comes from one place (`moment`). In `sent()` I also stream how many of the expected bytes arrived, so a short read shows "had: N of M bytes". The fixed pause becomes `run_events_for(50ms)`, which keeps the same 50 ms but states it as a duration.

The unrecognised-instruction case needs more than a swap. Polling with processEvents only checks that a box appeared. It never tests the actual claim, which is that the step taken from the adapter's reply ends the program's main loop once its message is shown. So I run `QApplication::exec()` myself and expect it to return 0. I could keep polling and inspect some flag, but the honest check is that the loop exits. A guard is needed in case it never does: a single-shot `QTimer` started with `moment` records a failure naming the limit and calls `QCoreApplication::exit(1)`, so a hang turns into a failed EXPECT instead of a stuck suite.

The edge case that matters is what happens after exec returns. Closing the last window probably posts a second quit request, through quit-on-last-window-closed. That request stays queued on `qApp` and would end the first event loop in the next test, causing a failure far from its cause. I clear it with `removePostedEvents(qApp, QEvent::Quit)` and leave a comment explaining why. I also tighten the box check from "not empty" to `ASSERT_EQ` on a size of exactly one before indexing `boxes[0]`. A second message would be a bug, and the assertion keeps the index safe.

The test should pin down four things. The main loop ends by itself with status 0 within the shared limit. Exactly one box of kind 16 appears, and its text mentions "frobnicate". The window ends up hidden. No quit request is left for later tests. The other tests keep their existing expectations and only get described waits or a pause stated as a duration. The new include of `<QTimer>` and the support header go with this. The modal-answer helper elsewhere now returns something that callers hold (`const auto answer`). That is probably related, but its exact lifetime rules still need a look.